The uninstaller loads system libraries such as wtsapi32.dll and userenv.dll by bare name. On Windows that search looks in the program's own folder first. It should be able to load these libraries only from the system folder and take the current folder out of the library search. The Windows-facing wrappers lack the calls needed for this.

Right now this header has only a LoadLibraryW wrapper that turns win32_text::In into the raw ::LoadLibraryW call. Callers elsewhere are moving from LoadLibraryW to a LoadSystemLibrary helper. That helper probably needs to pass a full System32 path with LOAD_WITH_ALTERED_SEARCH_PATH, or fall back to LOAD_LIBRARY_SEARCH_SYSTEM32, and then call SetDllDirectoryW with an empty string. So I add thin wrappers for LoadLibraryExW, which forwards name, file and flags, and for SetDllDirectoryW. They follow the existing pattern: unwrap .p and call the real function. The wrappers make no decisions of their own. Search policy belongs in the helper, not here.

The simulated side sets the edge cases. LOAD_LIBRARY_SEARCH_SYSTEM32 fails with ERROR_INVALID_PARAMETER where kernel32 lacks SetDefaultDllDirectories, which is Windows 7 without KB2533623. A non-null file handle fails, and so do both flags at once. That is why the fallback order matters. Tests should check that bare-name loads stay at zero through SimBareNameLibraryLoads, that system-path loads go up, and that SimCurrentFolderOutOfDllSearch reports true after the empty-string call.